Saving a project whose blocks nest deeper than a file can hold already shows a warning on the canvas. But the main window then adds a second, misleading "文件保存失败" message, as if the write had failed. The user should see only the one warning that explains the refusal.

Today saveFile returns a plain bool. It is false both when projectfile::nestsTooDeep refuses the program and when projectfile::writeFile fails. In the refusal case the view has already shown its own QMessageBox naming MaxBlockNesting. MainWindow::writeProject can't tell the two cases apart, so on any false it shows its generic failure prompt. The user ends up with two dialogs, and the second one is wrong. I'll add a three-way result, Saved, NestedTooDeep or WriteFailed, through a new saveProjectFile. I'll keep saveFile as a thin wrapper that compares against Saved, so existing callers and tests keep their bool. The alternatives are dropping the view's own warning or passing a flag in, but each moves the wording or the ownership of the message around for no gain.

writeProject then switches on the result. It returns false quietly for NestedTooDeep and informs only for WriteFailed. The existing test that a too-deep program is not saved should still see the nesting message and find no file written. Ideally a test also checks that the window raises no second prompt in that case.